Dialogs shown through runDialog cannot be answered from the keyboard: the input block meant for the windows behind the dialog also swallows the dialog's own keys and those of its pop-ups. Tests should answer dialogs with Return and Escape as a user would, and should be able to tell how many dialogs have been opened since the program started.

Today isBlocked climbs parentWidget() to the top-level widget and blocks the event if that widget is one of the windows that were open when the dialog opened. A dialog is usually parented to one of those windows, so the climb passes the dialog and ends at a blocked window. Its key presses are filtered out like the main window's. Pop-ups owned by the dialog, such as the chooser's, are probably caught the same way. answerDialog only gets past this because it calls accept() or reject() directly. That is not what a user does, and it hides the bug.

So I walk up from the widget and stop at the first match. Reaching dialog_ means the event is allowed. Reaching a window that is in blocked_ means it is blocked. Otherwise it is allowed. The isWindow() check keeps ordinary child widgets from matching, and objects that are not widgets keep their current path. With the filter fixed, answerDialog can send a Return or Escape press and release to the dialog's focus widget, or to the dialog itself when nothing has focus. I also count each dialog in runDialog, keep the count in ApplicationImpl and expose it through dialogsShown(), so a test can see that a dialog appeared even after it has closed. Tests should check that Return accepts and Escape rejects a message box, that the count goes up once per dialog, and that the windows behind the dialog still ignore input while it is open.